The validator can quietly test something other than what was asked for. In a win32 run, a library that has no Windows DLL falls back to its Linux build. A factory module from one of our own libraries that has no module description gets driven without pin names, list pins or sizes. That yields bogus failures and random list values. Both cases should be reported as failures for that library or module, with a message naming what is missing, and the sweep should go on.

At present the validate loop prints a note when `pe::windowsBuildFor` maps a library to its Windows DLL, and that call sits before the `try` that wraps `catalog.modules(library)`. `windowsBuildFor` is being changed so that a win32 run loads only Windows builds. When the DLL is missing or unreadable, when the variable is empty, or when the path ends in neither ".so" nor ".dll", it now throws a `std::runtime_error` that names the problem. Left where it is, that throw would escape the whole validate loop. So I move the `#if defined(QSM_PE_LOADER)` block inside the `try`. The existing catch then prints "FAIL library: reason" and goes on to the next library, the same way a bad catalog listing is handled.

The second gap is factory modules. Once a module passes `ModuleCatalog::driven`, it goes straight into `inChild`. If `findModuleDescription(module.id, module.subtype)` finds nothing, the matrix does not know pin names, lists or sizes. A size change would then look like a forbidden allocation. I fail the module instead, with a message that points to host/factory/modules/, and count it in `failed`. This applies only when `isBuiltLibrary(module.library)` holds. Third-party factory libraries can't be expected to have our descriptions, so they still run. `isBuiltLibrary` strips ".so" or ".dll" so that a Windows build or a copy of either still counts. Tests should check three things: a missing DLL fails that library and the rest still run, a built factory module without a description is reported as FAIL and not run, and a foreign library is unaffected.